The outward-path column cache keeps every walker state it computes, for as many columns and steps as a run asks for. A long run can grow that memory without limit. The cache should cap its total size and let walks beyond the cap go step by step, giving the same results.

Right now OutwardColumns::Extend keeps pushing c.walker into c.states until the column reaches the requested number of steps or the walk stops at a threshold, a missing table or no stopping. Nothing bounds the total across all columns in columns_, so memory grows with the number of starting energies, layers and depth. I want one run-wide budget: a counter of stored states that all columns share, and a maximum passed into the constructor with a default of 500000, which is about 80 MB. Extend also stops looping once the counter reaches the maximum. The column is not marked stopped in that case. It just comes back short, so Extend returns false, the same as for a column that stopped early. Per-column caps would be harder to reason about than one total.

The caller has to treat a false return as "walk step by step from here", and I still need to check that it does that for both reasons. The test should build a small instance with a limit of 100 and check that After succeeds when the columns fit and fails when they would need one more step each.